When the label renderer runs under a coverage-guided fuzzer, most of each run goes into turning the finished canvas into an image. That work loops over every dot of every label, and the loops are the same whatever the script drew. The fuzzer traces every comparison in those loops, and none of them can ever lead to a new path, so fuzzing is much slower than it needs to be. I want those conversion loops to stop costing the fuzzer time, while keeping the sanitizer's memory checks on that code.

Canvas::ToImage makes a Format_Mono QImage one row at a time. When the label is turned, it writes rows bottom-up and reverses each row into a scratch vector with std::reverse_copy. It then calls PackRow, which packs eight dot bytes into one output byte with a multiplication trick. The trip counts depend only on width_ and height_, so the branches are the same for every input. Coverage instrumentation still puts a trace callback on each loop comparison, and per dot that adds up. Trimming the work itself would not help, because the cost comes from the instrumentation and not from the algorithm.

My plan is to exclude these two functions from coverage instrumentation with clang's no_sanitize("coverage") attribute. Address checks are a separate sanitizer, so they stay, and that matters because these loops index raw buffers. I'll wrap the attribute in a macro that expands to nothing on other compilers. I'll also mark the functions noinline, because otherwise the body could be inlined into an instrumented caller and traced anyway. The attribute only covers code in the marked function itself. std::reverse_copy is a template that gets instantiated and instrumented on its own, so I'll replace it with a plain indexed loop that writes reversed[x] = in[width_ - 1 - x]. That loop gives the same result for any width, including zero.

Nothing else needs to change, since the behaviour is identical. A test should pin down that ToImage gives the same bits for turned and unturned labels, including widths that are not a multiple of eight, which exercise PackRow's tail. Whether the tracing is really gone is best checked in a fuzzer build, not in a unit test.